The calibration end-to-end test on the X screen is slow. Each time it checks the screen for the calibration notice or the fourth target, it grabs the whole X screen and copies it pixel by pixel, and it keeps grabbing after the answer is already known. The test should produce the same verdicts with far less per-look work, so it runs faster and is less likely to hit timeouts.

WholeXScreen grabs a region of up to 1<<14 by 1<<14 through XScreenPicture. It then builds a WindowPicture by calling QImage::pixel(x, y) for every pixel and push_back-ing the value masked to 0xFFFFFF. pixel() does a per-call format lookup, so a full screen costs millions of slow calls. I want to size the vector once and read each row through constScanLine, then std::transform each row into its slice with the same mask. That needs <algorithm>. It also relies on the grabbed image being in a 32-bit-per-pixel format whose layout matches what pixel() returned. XScreenPicture probably gives RGB32 or ARGB32, but I still need to check that, and convert the image first if it can give anything else. The y * width offset goes through ptrdiff_t so the multiply cannot overflow int.

The second cost is in lookAtX inside the parameterized test. Today it builds a screenshot whenever onX is true, even after xNotice or xTarget has already become true, and those flags only ever latch on. I'll return early when the test is not on X, or when either flag is set. The rest of the test presumably only asks whether either one was seen, but I should confirm that before stopping at the first hit. The verdicts must not change: a test should still see the notice or target on X and never on the other screen kind.